The game is gaining a help page and an on-screen screenshot notice, each with its own game variables. Today the state dump does not include those variables, so tests cannot inspect them. They must also not change the state checksum. The help page is only a view over the game, and whether a screenshot could be written depends on the disk. Neither should make two otherwise identical games look different.

GameVariables currently copies the game's variables into a JSON object, ending with fields such as ScrollFirstLine and ScrollOffset before the field origin and shake values. StateChecksum builds that same object, erases a few window-bound entries (TickBusy, TimerEnabled, BlinkTimerEnabled, Blink), then dumps and hashes what is left. TGameVariables is now gaining HelpShown, HelpClosingKey, ScreenshotNoticeFrames and ScreenshotFailed. If I only add them to the dump, they flow straight into the checksum. A run where someone opened help, or pressed F12 on a full disk, would then hash differently from one that did not.

I'll export all four in GameVariables next to the scroll fields so tests and dumps can see them. In StateChecksum I'll erase them in a second loop with its own comment, kept apart from the window-bound loop because the reason differs. What help holds back still shows in the rest of the state, and the failure flag depends on the disk. A test should check that the dump reports HelpShown and the notice frames after F1 and F12, and that the checksum stays unchanged across opening and closing help.